The GTK bridge and web view tests take too long and overlap. Several tests each build a fresh view and load pages only to check something a neighbouring test already reaches. In the bridge tests, one test checks the engine's context menu rules by emitting fake "context-menu" signals with hand-made hit-test results, while the real right-click tests through the X server cover the same behaviour. The suite should drop or fold such duplicates so it runs faster and is easier to maintain, without losing coverage of real behaviour.

EngineMenuGivesWayOverLinksAndImagesOnlyAndEachAskIsAGesture connects RecordEngineMenu to the engine's "context-menu" signal. It then emits the signal itself five times, each with a WebKitHitTestResult built by g_object_new with a chosen context: a plain document, editable plus selection, media, link, and image. It expects the engine menu to be recorded for the first three and replaced for link and image, and it expects one Gesture call per emission. Those rules are the same ones the real right-click tests right after it check: hooks report first, the engine's ask counts as a gesture even when the page cancels, and the engine menu shows only where no pop-up of ours replaces it.

Because the synthetic version fakes hit-test results, it checks the wiring in isolation and not what WebKit actually reports for a real click. I would rather keep the tests that go through the X server and drop this one, in line with the web view test file, where the load, late-title and script-reply tests are being folded into fewer, longer tests. One gap needs a look: the editable-with-selection and media contexts are probably not hit by the real clicks, so I should check that the real tests' pages cover enough cases before losing them.

RecordEngineMenu stays defined before the real right-click tests. I need to confirm those tests still use it, or it becomes dead code. After the removal, the remaining tests should still pin down that the engine menu shows where nothing of ours replaces it, and that every ask is recorded as a Gesture.